The column-move sampler MoveColumnCMSA takes a temperature-like factor, beta, and nothing tests how beta changes which column is chosen. The intended behaviour is that below a factor of one the column to move is drawn uniformly, and at one or above it is drawn by the model's ratios. A regression that broke this would go unnoticed today. I want a test that shows the two regimes lead to clearly different outcomes on an alignment built for the purpose. Separately, two test files each keep their own copy of the random-letter helper, and there should be one shared copy.

To test this I need an alignment where the two ways of choosing a column give very different results. I take six conserved columns and scramble only the fourth, across twelve sequences padded with random flanks. Removing column 4 raises the map. Removing any other column gets undone. So when the choice follows the model's ratios, column 4 should be drawn almost every time, and a kept move should leave that column null. When the choice is uniform, column 4 comes up about one time in six. I run 60 seeds at beta values of 0.5, 1.0 and 2.0 and count the kept moves. Below one the count should stay under 25, and at one or above it should exceed 50. Every kept move must satisfy NullColFModel for column 4. The bounds are loose on purpose so that noise between seeds does not make the test flaky. The starts vector has 13 entries because I assume it is indexed from 1.

The new test needs a random motif, and this file already has a local kLetters and RandomLetters. Another test file has identical copies. I move both into the shared smptest header next to Fasta, with RandomLetters marked inline, and add the random include there. Both files then pull them in with using-declarations.

One thing still needs a look: whether defining a const char array in a header causes trouble. It is const, so it has internal linkage, and every translation unit gets its own copy. That is harmless for a lookup table.